The connection settings now carry two more per-link values, an encryption mode and a login timeout. The two-database test fixture should state them explicitly when it connects its local and main databases. The path ini that the fixture writes holds an admin password, so it should be readable and writable by its owner only, as a real one would be. That keeps the fixture realistic for the tests built on it.

Today connectBoth builds each ConnectionSettings with five positional values (server, database, user, password, trusted). The struct now has two more members after trusted: an encryption string whose empty value means "require", and loginTimeout, which defaults to 15. Leaving them out would still compile and default correctly. But a partial brace initializer probably triggers missing-field warnings, and the other tests now spell out {} and 15 too. So I give both fields explicitly, with an empty encryption and a 15-second timeout. Both connections here are embedded files and go through the file path in setConnectionString, so these values should not change how they open. The point is only to keep the fixture consistent and its intent visible.

writePathIni writes GLServerIP, AdminName and AdminPass in plain text. I tighten the file to ReadOwner | WriteOwner right after writing. That way the fixture does not leave a world-readable password file in the temp home. Whether any loader actually checks these permissions still needs a look. The tests using TwoDatabases should still connect both databases exactly as before.